When a writer stops partway, it can leave the table's structural index with its change mark set. After that, `dump` should still print every record of the table. Dump opens the table read-only and cannot repair the index, so it should read the table without the index. It should also tell the user on standard error which index file it skipped and that the table was read without it. A test should cover this case.

A structural index (the .CDX beside the .DBF) is opened together with the table. If a stopped writer left the change mark set in its directory header, the index cannot be trusted until it is rebuilt. The stale-mark test for the other writer shows that a writer reacts to that mark by laying the orders out again, with the rebuild notice. Dump opens read-only, so it cannot rebuild. Refusing the whole table because of a derived file is wrong: the records are in the table, not in the index. The result-log Salvage probably points the way. It retries with the DBFNTX driver, which uses the same table and memo file but no structural index. The dump path probably needs the same fallback, plus a one-line warning on stderr. I still need to check how dump opens the table today and what error it raises on a marked index.

The test builds a two-record table and indexes it into T.CDX with tag BYAGE. It then sets one byte at offset 24, the directory header's change mark, and runs dump. It should pin down four things: exit code 0, output identical to the loaded CSV in physical order, and stderr that names T.CDX and contains "read without this index". I check the wording loosely so the message can carry more detail. The fallback must not touch the index file itself, since dump is read-only.